The standalone app tests repeat the same start-up and tear-down steps in nearly every test. Each one restores the wrapper type, makes a temporary home folder, builds and initialises a studio TestApp, and calls shutdown at the end. Each one also casts the active editor by hand. When an assertion fails early, the trailing shutdown never runs. A whole test exists only to check that loading a state file keeps the keyboard size, and it largely duplicates the state-file round-trip test. I want the tests shorter and always shut down cleanly, with that keyboard-size check kept in the round-trip test instead.

Several tests in this file start with the same block. They make a ScopedWrapperTypeRestorer and a ScopedTemporaryHome, then construct a TestApp with Edition::studio() and call initialise with no arguments. The larger tests, such as the interface-scale one and the instrument-chooser one, end with an explicit app.shutdown(). Those tests use ASSERT_NE and ASSERT_TRUE, and in gtest a failed ASSERT returns from the test body. When that happens the explicit shutdown is skipped, and the app is destroyed without being shut down. At best that is untidy, and it may leave windows or devices around for the next test.

I will give these tests a small struct that owns the three objects and starts the app in its constructor and shuts it down in its destructor. Member order matters here. The restorer comes first and the home second, so that the app is destroyed before the temporary home goes away and before the wrapper type is restored. Shutdown runs in the struct's destructor body, so it happens before any of the members are destroyed. The constructor takes an Edition defaulting to studio, since every current user wants studio, but other editions can still be passed in. It is explicit, to avoid accidental conversions.

One test needs care: the window-manager placement test. It calls app.shutdown() in the middle of the body, because shutdown is where the window writes its place to the settings file, and the test then reads that file. With the struct, shutdown would also run again from the destructor. I need to check that shutdown on this app tolerates a second call. It probably does, because the main window is already reset by then, but it still needs a look. I will keep the explicit call and add a comment saying why it is there. That test also reads the settings file through started.home.get(), since the home now lives in the struct.

The repeated dynamic_cast of processorOf(app).getActiveEditor() to KelvaraStudioAudioProcessorEditor becomes a helper, editorOf, next to processorOf. It is used in the footer-height lambda, the keyboard-size persistence loop, the scale test and the chooser test. In the chooser test the cast was done on `program`, which is the same processor that processorOf returns, so going through the app gives the same editor.

The test about a state file keeping the window's keyboard size saved a file with size 3, set the size to 2, loaded the file and expected 2. StateFilesOfTheOptionsMenuRoundTripTheRealState already saves and loads through the same holder. So I will move the check there. The round-trip test will set midiKeyboardSize to 3 before saving and to 2 before loading. After the load it will expect the preset name to come back while the size stays at 2, keeping the message that the size describes this window, not the state. That leaves one test that pins down both that real state travels through the file and that window-local settings do not. Then the standalone test can go.

I will leave tests that restart the app several times in a loop, such as the keyboard-size persistence one, with their own TestApp scopes. Their structure depends on building a new app per run within one home, and the struct would not fit that. After the change every test should behave as before. The only difference should be that shutdown now also happens when an assertion fails early.